A scripted session reading commands from a pipe or file stops at the first failing or refused line. Users want a --keep-going option for the session command. It should run the remaining lines and exit with the first failure's status, so a batch can finish despite one bad line. Even then, the session must still stop after a line that moved the base and could not confirm its stop.

Today runScriptSession assigns each line's status straight to `result`. This covers both the refused-line path through hooks.refuseLine and the normal path through hooks.runLine, and the loop breaks as soon as that status is nonzero. Because `result` is overwritten on every line, simply skipping the break under keepGoing would lose the first failure: a later success would reset it to 0. So I keep the per-line status in a local and record only the first nonzero one. A small `failed(status)` lambda does this and returns whether the session should end, which is true unless hooks.keepGoing is set. The interrupt path still overwrites `result` with interruptStatus. That is right, since 128 + signal should win.

A command can also fail after moving the base without confirming its stop. Going on to the next line then could command a base that is still moving. For this I add an optional hooks.stopUnconfirmed callback and check it after a failing line, so it ends the session even with keepGoing. The application sets it from the CommandResult's stop state and logs why. Refused lines never move anything, so they skip that check. The header comment, the hooks struct and the option wiring need updating too. Tests should pin down three things: that --keep-going runs every line and returns the first failure's status; that all-success gives 0; and that an unconfirmed stop ends the session with that line's status.